The sources no longer match the project's formatting style. Trailing comments in the ShellLauncher test's case table are padded and aligned unevenly, and other files drift the same way. Formatting checks should pass, and future diffs should show only real edits, with no behaviour changing.

The case table in ARootInstallerStartsProgramsAsTheUserWhoAskedForRoot is only a layout problem. The first row puts two spaces before its comment, while the "pkexec" and "not an id" rows use one. The "root asked for root" comment is padded one column past the "pkexec is the nearer step" comment on the row just above it. The style the rest of the project is moving to probably uses one space before a lone trailing comment and aligns comments only on consecutive commented rows. I only fix the whitespace so the file reads the way the formatter would leave it, rather than realigning every comment in the table by hand to a new column.

Nothing in the rows changes: the uids, the two environment strings and the expected TLaunchUser stay exactly as they are. The other files get the same treatment, such as wrapped initializer lists, collapsed one-line bodies and single-space "} // namespace". No new test is needed. The existing cases should still compile and pass unchanged, which confirms the edit is purely cosmetic.